The main-form update tests stop at the hand-off. They check that the pop-up's update button makes an updater copy and closes the agent. Two cases have no test.

The first is a hand-off that fails because no updater copy can be made. The agent should stay running, say so in the status bar, and offer the update again on the next check without saving the manifest a second time.

The second is the full path for a signed update: check, pop-up, hand-off, the updater window installing the new agent, and "Запустить" actually starting it.

Today the existing hand-off test, UpdateButtonOfThePopUpHandsOverToTheUpdaterCopy, only records the start request. It checks the log for "Перезапуск программы для обновления." and that the program closes. Neither the failure branch of the hand-off nor anything after the copy is launched has a test, so a regression there would go unnoticed.

For the failure case I need a copy that cannot be made. A non-empty folder named UpdaterCopyName in the work folder, holding a "held" subfolder, should do, since it cannot be replaced. Once the pop-up button is clicked, I wait for UpdaterCopyFailedText in the log. I also wait for the update thread to finish its check and settle at ThreadState 1.

The test then pins down the following:
- ApplyUpdate is false.
- The status bar's first panel shows the failure text.
- No start was requested.
- The form is still visible.
- "Выход из программы." was never logged.

Next I dismiss the pop-up and force another check. The pop-up must come back with ShowUpdateButton set, and "Сохранение xml для обновления" must appear only once in the log, so the retry offers the update instead of re-saving the manifest. The test removes the blocking folder at the end.

The end-to-end test is harder because this test program carries no signature. I sign real files with the test PKI client certificate, which acts as the publisher:
- The built agent executable becomes the served new agent.
- A signed copy of /bin/true becomes the installed agent in a temporary program folder.
- Its modification time is set to the epoch with utimensat, so it is older than the manifest's date.

The server returns the agent bytes and a manifest. The manifest is built after the server starts because it needs the URL, which is why the handler captures it by reference. I switch the current folder to the program folder, because the manifest's file names resolve there, and restore it afterwards.

For the hand-off half, I expect exactly one start of the copy, and the copy's bytes must equal the running test binary. Then I drop the form, clear the shell start handler so starts become real, and sign the copy in place. I make the copy the publisher reference with SetPublisherReferenceFile.

A TUpdateForm then runs until it reports it has finished and the download thread's state goes below zero. Its memo's last line must be "Обновление завершено успешно." The installed file must carry the served bytes and be executable. Clicking BitBtn2 must hide the window. I reset the publisher reference afterwards.

For the final step I look the agent up by its exact path with ProcessesOfExecutable, not by name. The removal of the agent-name lock in the update form tests suggests processes are now matched this way, probably so parallel test runs do not see each other's agents. I wait until a process is running and the work folder's log contains "Программа запущена.".

The test sends SIGTERM, waits for the processes to end, and falls back to SIGKILL so nothing is left behind. It asserts on the running and ended flags only after cleanup. A missing agent binary fails early with a hint to build the ordvikagent target.

The file also needs new includes:
- QPlainTextEdit for Memo1, and QPushButton and QTemporaryDir.
- csignal, fcntl.h and sys/stat.h.
- The CodeSignature, ProcessList, DownloadThread and UpdateForm headers.

I also move core/Options.h into alphabetical order.